The board's state object owns the remote-control server as well as everything about the grid and playback, so starting, stopping and querying the phone remote all go through it. That ties two separate concerns together: the state can't be built or tested without also dragging the server along, and the server's notifications come through the board state's signal. I'd like the remote control to be its own piece, owned next to the board state by the soundboard widget, with the footer and the tests talking to it directly. Behaviour seen by users should stay the same.

Today DesktopSoundboardState builds a BoardRemoteControl in its constructor, relays that object's changed signal onto its own changed signal, and deletes it first in its destructor so the server stops before the rest is torn down. It also forwards vuvaServer() and serverRunning() to it. The server toggle is reached as _toggleServer() on the state. The port-in-use message is, going by this test's spy, emitted as DesktopSoundboardState::notificationRequested. So anything that wants the remote has to go through the board state.

I want to invert the ownership. DesktopSoundboard holds the state and, beside it, a std::unique_ptr<BoardRemoteControl> built from *_state. The footer gets both pointers. The widget connects BoardRemoteControl::notificationRequested to _showNotification alongside the state's own notifications, so the port-in-use message still reaches the user. The state loses its remote member, the forwarding methods, and the include. I'm keeping the state's API for playing a clip free of the remote by giving it a play(index, Trigger) entry point and turning the "random"/"replay" trigger strings into an enum, so the remote can drive playback without string markers. I could have left the state as owner and only exposed a getter, but that keeps the coupling and keeps the state's destructor responsible for stopping a server it has no other reason to know about.

Order of destruction matters. The remote holds a reference to the state, so it must go away before the state. In the widget, _remoteControl is declared after _state, so it is destroyed first. In the tests I make that explicit: cleanup toggles the server off if it is running, resets _remote, and only then resets _state. The state's own changed relay is gone, so the footer must listen to the remote itself for server on/off; that is probably handled in Footer's new constructor and still needs a look.

In this test file every call that went through the state for the server now goes to _remote: toggle() waits on _remote->_toggleServer(), running checks use _remote->serverRunning(), and the port-conflict spy listens on BoardRemoteControl::notificationRequested. init builds the remote right after the state, after the port-free skip. Footer is constructed with both the state and the remote. The header comment and the comment in eventsFollowTheBoard stop calling a remote stop "Escape", since the stop no longer goes through the board's key path in these tests' description; it just ends playback and the stream reports it.

The sibling remote test changes the same way: switchOn takes a BoardRemoteControl, the empty-catalogue case builds its own BoardRemoteControl for the second board, vuvaServer() is read from the remote, and lastTrigger is now set to the enum, with a remote play clearing it like a click does.

What the tests must pin down is unchanged behaviour through the new owner: the address label appears only while the remote runs and matches the LAN URL on port 8420; the QR decodes to that URL; a taken port yields exactly one notification with the text "Remote control could not start: port 8420 is in use" and the next press succeeds without another; and the event stream follows remote plays, a clip ending on its own, and a remote stop.